The shell's runtime state (frame counter, main window, pause state, held keys and the like) lives in many loose globals. Tests and tools have to reset each one by hand, and that list can drift. The state should sit in one place, so that a fresh process's state can be restored in a single step. The CPU/frame-rate benchmark program has to keep working against it.

The benchmark's main samples framesRun before and after the polling loop and before and after RunMessageLoop. It uses the difference to report frames per second and to decide whether the target of at most 5% CPU at 24.5 frames/s or more is met. Today framesRun is a free global, one of the many that the test harness's ResetShellGlobals clears field by field. I am gathering that shell state into a single run object, which the test helper can then reset with one assignment to a fresh default. The scene moves behind loaded.

In this file the only thing to do is read run.framesRun wherever framesRun was read. That means four samples and the frame-rate term in the target check. The measurement logic, the alarm handling and the cleanup stay as they are. DisplayFrame still increments the counter once per drawn frame, so the counts mean the same as before. This program doesn't reset state in between, so it needs no other changes. Other users of the old globals, such as the replay path and the test harness, need the same renaming. Any remaining ones still need a look, and the build will flag them. The benchmark should still report a nonzero frame count for both loops.